Importing large source tables is slow. For every value that is read or written, the import looks up the column by name by scanning the field list, and on the target side it resolves the same name more than once per write. Name lookups should become cheap. Behaviour must stay the same: matching ignores case, unknown fields give Null or are skipped, and unconvertible values are still reported.

Today `SourceTable::fieldIndex` walks `fields` with a case-insensitive compare on every call, and `value(row, field)` probably goes through it for every cell. `RecordsetRow::set` calls `rs_.fieldIndex(field)` and then `rs_.setValue(field, …)`, which likely resolves the name a second time. `get` does the same. Across many rows and columns these repeated linear scans add up.

I will build an upper-cased name-to-column hash and look up the upper-cased field in it. `RecordsetRow` fills its hash once in the constructor, which assumes the recordset's columns do not change while the row object exists. It then calls the integer overloads `setValue(i, …)` and `value(i)` so each name is resolved once. For `SourceTable` the fields are a public list that may still be filled after construction, so I build the hash lazily and rebuild it whenever `fields.size()` differs from the count recorded last time. The two members need to be `mutable` because `fieldIndex` is const, and the header needs `<QHash>`. The old scan returned the first match, so I insert in reverse to keep the first of any duplicate names. In the recordset I assume names are unique, but how `rs_.fieldIndex` treats duplicates and case still needs a look. Tests should pin down mixed-case lookups, -1/Null for unknown names, first-wins for duplicates, and lookups made after fields are appended.